When a PST we write opens in Outlook but behaves differently from one Outlook made, there is no way to find where the two files' structure diverges. All we can do is run the verifier on each and read node lists by eye. I want the checker to describe a file's layout as facts about named roles: the store, specific nodes, folders, messages, recipient tables. I also want a way to compare our file's facts against one or more Outlook-made files. Any value of ours that no Outlook file shows should be reported, and so should any fact or role only one side has. That points straight at what to fix.

Right now `Checker::run` performs its checks and, when `options_.list_nodes` is set, fills the node list. Nothing produces a structured description that can be set against another file. Node lists are no good for this because node IDs and counts differ between any two files. What I need are facts keyed by role and fact name, like "heap order" for "folder", that stay stable across files. Each role that occurs many times gives one value per distinct shape seen. The producer, `describe_layout`, goes in its own file. `run` calls it when a new option is set, and it fills a sorted, deduplicated `Report::layout`. The name-map check also has to start counting PS_INTERNET_HEADERS names and noting whether any has an upper-case letter, so the layout can report that.

The comparison itself is a pure function over fact vectors, so it can be tested without any files. I collect both sides into maps from (role, fact) to a set of values, merging all the Outlook files into one set. Any value shown by any Outlook file counts as acceptable, since Outlook files disagree among themselves. Ours differs when one side lacks the (role, fact), or when ours has a value that is not in Outlook's set. An extra Outlook value that we don't produce is not a difference; we just show a subset of what Outlook does.

A role that exists on only one side would otherwise flood the output with one line per fact. For such keys I emit a single line, and only for the fact "present", with "yes" or "-" on each side. This relies on every role having a "present" fact, which `describe_layout` needs to guarantee. Values are joined with " | ", and "-" stands for none. The key set's ordering keeps the output sorted.

Tests should cover several cases. Identical inputs give no differences. One extra value of ours gives one line showing both value sets. A value that only one of two Outlook files shows is accepted. A fact missing on one side shows "-". A role on one side only gives exactly one "present" line, whichever side has it.